The app's own user-facing strings are hard-coded English literals: file-size units, relative-time phrases, and accessible names and tooltips like "Back", "More" and "Scan". They bypass the localisation used for other texts, so they cannot be translated. They should come from one translatable place.

Right now formatFileSize decides between megabytes and kilobytes with the 102.4 threshold. It then glues " MB" or " KB" onto the number, and the number is formatDouble of kilobytes/1024 in one case and TextForm::of(kilobytes) in the other. The suffix is a literal, so a translator cannot reorder the unit or change the spacing. I want the units to come from an own-texts module that takes the formatted number as an argument. That way a language can place the unit before the number, or leave out the space. A plain translated suffix would still force "number, space, unit" order.

The threshold and the number formatting stay as they are. Only who composes the final string changes. The same pattern goes into relative_time, where counted receives a one-argument text, into "ago", and into the accessible names. In English a test should still get exactly "1.5 MB" and "100 KB" style output.